The engine loaders only take a plain str for file paths. Passing a pathlib.Path or any other os.PathLike object is rejected, so Python users have to call str() themselves. Loading should accept these path objects, the way most Python APIs do. A path containing a NUL character should give a clear error instead of being quietly cut short.

Right now `load` and `load_with_depth` in this V3 binding take `std::string path` and pass it straight to `V3Runner::load_file`. The argument conversion for `std::string` probably accepts only str, so a pathlib.Path fails with a type error. The V2 `load` and the Gen1 two-path `load` have the same problem. Converting to a plain string also leaves any embedded NUL in place, and the operating system would see a truncated path.

Instead of widening the `std::string` conversion, which would change every string argument, I'm giving paths their own small type with a matching `Args::convert`. The conversion runs `PyOS_FSPath`. It rejects anything that is not a str, bytes or os.PathLike with a "str or os.PathLike" type error, and rejects a bytes result from `__fspath__`. Any non-TypeError coming out of `__fspath__` is passed on unchanged. A NUL raises ValueError "embedded null byte". The loaders then hand `path.value` to the runners. Tests should cover a str, a pathlib.Path, a PathLike that returns bytes, a non-path object, and a path with a NUL.